Measuring a parcel on the elevation model gets slow when the parcel is large or has long slanted edges. Before the mean gradient is taken, every cell near the parcel boundary is set aside, and for each edge this step checks every cell in a box around the whole edge. For a long diagonal edge that box is mostly far from the edge. The analysis should do this work in time that grows with the edge's length, not its bounding box. The set of boundary cells must stay exactly the same.

In ElevationModel::Analyse, each ring edge from a to b marks the cells whose centre lies within `margin` of the segment, so that the border does not count toward the gradient. Today I compute a row span r0..r1 and a column span c0..c1 from the edge's full extent plus the margin, then test every cell in that rectangle with SegmentDistanceSquared. For an axis-parallel edge the rectangle is a thin band. For a diagonal edge it is the whole bounding box, so the work grows with its area and almost all of those tests fail.

My fix is to keep r0..r1 and narrow the columns row by row. A cell centre in row r can only be within `margin` of the segment if some point on the segment has a y within `margin` of that row's centre y. I take the y from centre(0, r), which assumes all centres in a row share one y; that needs a quick check. I solve for the segment parameters where y is y−margin and y+margin, order them, and clamp them to [0, 1]. If the range is empty I skip the row. Otherwise the x values at the two ends give the part of the edge that matters, and I widen it by `margin` to get c0 and c1 for that row. A horizontal edge (a.y == b.y) has no parameter to solve for, so it keeps the edge's full x range. Because this only prunes cells that could never pass, the distance test and the core[k] check still make the final decision. That keeps the marked set the same, and I prefer it to a rasterising walk along the edge that might drift at cell boundaries.

A test should compare the marked set, or the resulting gradient, against the old full-box scan for rotated rectangles. The screenshot setup rotates its parcels, and the comparison should also include horizontal, vertical and very short edges.